When the keyring is slow, for example while it waits to be unlocked, one timed-out save of the password marks the secret store unavailable for the rest of the run. The password is then never stored again, even after the keyring comes back. A late failure should fail only that save, and the next save should try the store again. At quit, pending store calls should finish, and a password that was missed should be retried while time remains.

Right now SecretStore treats any failure other than "not found", a time-out included, as permanent, so every later call returns at once. I am splitting failures by how fast they come. One that fails within kAnswersAtOnceMs means there is no service or no bus, and the store stays unavailable. One that fails later means the store was held up, and the next change asks again. The late path has to hand back the stored digest so that the prefs side no longer thinks the password is saved. At the end of the run no window is left to trigger a new save, so I am adding FinishSecretStore. It waits on finishPending within answerTimeMs and compares the digest of kxApp->Pass, read under the settings lock, with gStoredDigest. If they differ, it calls savePassword again, at most three times, and stops once the deadline expires or the store becomes unavailable.

Tests should hold the keyring with SIGSTOP past the time-out, then check that the save answered only after more than 5 seconds, that available() stays true, and that a later SavePrefs stores the password.